The dead-time estimation benchmark still builds the scan as a plain list of measurement values and passes the channel count in separately. Estimation now takes a point set that knows its own channels, so the benchmark needs to follow that interface or it will not build.

BM_CalcTaus currently holds the scan from benchdata::scanPoints as a QVector<MeasValues>. It calls estimateDeadTimes(data, channels) once before timing, to check that the result has one tau0 and one tau per channel, and then again inside the timing loop. The dead-time header no longer declares that signature. estimateDeadTimes now takes a const PointSet& and fits every channel common to the points, so it derives the channel count itself. I will convert the scan once with pointSetOf, outside the timed loop, so that conversion cost stays out of the measurement. That matches what the scatter-plot benchmark now does.

The `channels` argument is still needed for the size check and for SetItemsProcessed. The check becomes more meaningful: if the point set reports fewer common channels than generated, it now fails instead of silently padding. benchdata::scanPoints probably yields uniform channel counts, but that needs a look. The benchmark should still skip with an error when the channel counts disagree.